The session viewer's single timeline line must still turn a click into a moment when it is squeezed to four pixels wide. At that width, a click at the right-hand end should pick 512. Behaviour at the narrowest widths is not pinned today, so it could break unnoticed.

In TheWindowMovesByTimeLineRowTimeAndMark, the existing check clicks the lone line at x=129 and expects onPicked to report 256, "the middle column inside the frame". Nothing checks what happens when the line shrinks to almost nothing. The click-to-moment mapping probably divides by the inner width left after the frame, and that is where a very narrow line would go wrong: a zero or negative span, a click landing on the frame, or a result off the end. I still need to read the widget's picking code to confirm how it handles such widths, and fix it there if four pixels does not pick.

I am pinning the edge with the same widget and the same picked variable rather than building a new one. I resize it to 4 by 28, click at (3, 5), and expect 512. The message calls this the narrowest width that picks, but the test fixes only the value picked at the right end, not the lower bound.